The optimizer omits only end tags, and only the single one directly before the tag that implies it. Start tags that HTML lets a document leave out stay in, and so do runs of several omissible tags before one tag that implies them all. Both should be dropped when a parser would rebuild the same tree, so output gets smaller.

Today the Rewriter keeps one `pending_` end tag, chosen with `kOmissibleEnd` and the model's current and parent keys. When the next tag starts right where it ended and `EndTagImplied` agrees, the Rewriter truncates it. That check only covers end tags. The stored state holds one element's flags and parent, so it cannot hold a start tag, and it cannot hold a row of tags that wait on each other. I am moving this logic out of the element table into its own omission module. There, `MayBeImplied` decides whether a tag may wait. It is probably given the tag's output text for start tags. `ImpliedBy` is then tested against each following tag. Waiting tags go on a bounded stack, up to `kMaxWaitingTags`, and are popped last first.

There are edge cases. If anything is emitted between a waiting tag and the next tag, the stack is cleared. A centred tag is never pushed, and neither is one past the bound. At the document's end every contiguous waiting tag is dropped. The earlier guards for end tags have to carry over: the model must be sure the element is the current node, and a paragraph's end tag must not go after a table opened inside it.

Separately, the end tags of html, head and body should no longer count as ending a paragraph around them. The oracle must agree on this, and its implied-tag pass needs the same last-first rule. Tests should pin down chains of implied tags, dropped start tags, and the paragraph and table case.